Some of the test helpers that build crafted files and limit cases are not laid out the way the project's formatter would lay them out. A few calls are wrapped by hand, and one string is split in an odd place. Running the formatter over them produces unrelated churn, and the files read inconsistently. I want these helpers, and the sibling test files with the same pattern, to match the formatter's output exactly, with no change in behaviour.

In `file`, the returned JSON text is built from adjacent string literals and concatenations. The line break falls between `"plugin\": "` and `"\"B-Quillabrent\""`, so the value of "plugin" is cut away from its key. In `cases`, each `result.push_back` call spreads its brace list over two lines, with the continuation aligned under the first element after the opening brace. The formatter instead opens the brace list on a new line after `push_back (` whenever the whole list fits within the column limit.

I only change line breaks and where a string literal splits. In `file` I join the two adjacent literals into one. Adjacent literals are concatenated by the compiler, so the resulting string is byte-for-byte the same. This matters because `fileOfSize` pads the text to an exact byte count, and the "bytes of the file" case depends on that count at `limits.maxFileBytes` and `limits.maxFileBytes + 1`. I could just reorder the existing breaks by hand, but matching what the formatter emits is the point, so I let it decide where to break. For the member and nesting cases, I keep the arguments and the `- 4`, `- 3` and `- 1` offsets untouched.

The related test files have the same pattern. One has a `shapes` entry whose line runs too long. Another has `push_back` calls for text bytes and attribute-value length. These need the same treatment so the formatter leaves everything alone. No new test is needed. The existing limit cases should still pass unchanged, which confirms that the generated documents, and especially their exact sizes, did not move.